Attaching a lyrics data file to an audio file currently reads the whole file with no size checks. A huge file, a FIFO, or a link to a device can block the player or fill memory. Lyrics files should be read within sensible bounds and refused otherwise, just like a missing or unreadable file. The accept/reject rules should also be testable without the window.

Today TForm1Player::AttachAudioLyrics loads the companion file with StringList::LoadFromFile and no bounds. It then checks the rules inline against widgets. It needs at least the header line and three more lines. It parses the counts line with GetNums and requires TxtCount to be an integer no larger than the remaining lines. SampCount must be a 32-bit length equal to the expected samples. There must be at least three sync lines, each valid per sync_positions_valid. LoadFromFile now takes a TextFileLimits, so I am declaring the lyrics limits in this header: 16 MiB, a million lines, 64 KiB per line. A refused file throws ETextFileRefused, which derives from EFOpenError. The existing catch therefore treats it as missing.

I am moving the rules into read_lyrics_data, a pure function returning std::optional<LyricsData>, rather than keeping them in the form. Tests can then cover the edge cases: a missing header, fewer than four lines, TxtCount negative or past the body, a sample mismatch, and fewer than three sync lines. The counts still have to reach the form's fields even when the file is rejected, so `counts` stays an out-parameter. One behaviour shifts: MemoKar is no longer filled and then cleared on bad sync lines. The text is only taken after the sync lines pass.